The Card in the Kit pads its content by its border and then by insets that its caller states, and it can be given a least inner height. Nothing checks how these combine. Several places depend on the rule: settings rows, the picked-app chip and small tags. If the border were counted inside the insets, or the least height measured the bare content, every one of those would drift by a few points without anyone noticing. I want the sizing and content placement of Card checked directly across these real uses, so the rule stays fixed.

The rule as I understand it is this. The padded content is the content plus the caller's insets. The least height applies to that padded content. The border line then adds on every side. Implicit width is therefore content width plus left and right insets plus twice the line. Implicit height is the larger of the least height and content height plus top and bottom insets, plus twice the line. The content item sits at line plus left inset and stops line plus right inset short of the card's right edge. I have not seen this pinned down anywhere, and the callers only work if it holds.

I will write one table-driven test. For each case it builds a real Card from inline QML with an Item as contentItem of known implicit size, using a shared QQmlEngine. No window or fixture is needed, and each case carries its name through SCOPED_TRACE. The cases mirror real uses. One has the border only with zero insets. Two are settings rows: one where the least height of 64 wins over 40 plus 20, and one where two lines of detail at 57 plus 20 outgrow it. One is the lopsided chip with insets of 10 and 1 and a least height of 30 above its 28-high content. One is a thin tag with a border of 2. Between them they cover the least height both applying and not applying, and asymmetric insets.

The test checks implicit size first. It then sizes the card to its implicit size and checks where the content lands on both the left and the right, because a correct size does not prove correct layout. All the values are whole numbers, so exact comparison of doubles is fine. The component's errorString goes into the message if creation fails. The import of Kivimo.Kit must resolve from this test's engine; I still need to check that the test setup provides the import path.